When the user's data location cannot hold a data folder, for example because a file sits where the folder should go, setting up the folders should not quietly fall back to a folder at the filesystem root such as "/Orvane". The program should report the failure, leave the data folder unset so that its caller can warn the user and stop, and still use the program folder when the use_current_folder.txt marker is present.

Define_Pastas probably builds the data folder from the standard per-user data location. When making that folder fails, the resulting path seems to lose its base and end up at the root, so the program would try to write under "/Orvane". The fix is for Define_Pastas to treat a failed creation as an error. It should return false and leave Pasta_Dados empty instead of keeping a half-built path, and callers should check the result and stop. The program-folder branch, chosen by the use_current_folder.txt marker, must not depend on the user location at all. With the marker present, the call succeeds and Pasta_Dados becomes the program folder with one trailing slash. I still need to check every caller of Define_Pastas, so that a false result leads to a message and an exit rather than being ignored.

The test can force the failure without special permissions. It creates a plain file, points XDG_DATA_HOME at it, and calls Define_Pastas. It then expects false, an empty Pasta_Dados, and no "/Orvane" at the root. Next it writes the marker into the program folder and calls again, expecting true and the program folder path. The old XDG_DATA_HOME value must be restored before the EXPECT checks, so that a failing check does not leak the blocked location into later tests.